The CLI tests that check JSON output against a schema each carry their own private copy of the helper that runs the Python schema checker and collects one verdict per file. The mod tests and the manifest schema tests hold near-identical copies that differ only in which schema file under docs they point at. I want one shared helper that takes the schema name, so a fix to how verdicts are gathered lands in one place.

Today the mod test file defines its own SchemaVerdicts, hard-wired to docs/mod.schema.json. The manifest test file has another copy bound to docs/manifest.schema.json through file-level Checker and Schema constants. Both run python3 with check_json_schema.py, the schema, and the paths. Both return an empty vector when the exit status is 3 or 127, meaning no checker is available, and otherwise expect status 0. Both then split stdout into lines and expect one line per path. The only real difference is the schema file, so I will move one copy into the shared CLI support source, next to RunProgram, and give it a schema-name parameter that is appended to the docs directory. Passing just the file name, not a full path, keeps the source-dir prefix in one place as well.

The shared helper calls EXPECT_EQ, so that source now needs gtest and sstream included. It also needs a declaration in the support header, which I still need to add. Callers keep their own skip handling: the manifest file's SKIP_WITHOUT_CHECKER macro stays with that file, and the behaviour on an empty result is unchanged. Both test files then call the helper with "mod.schema.json" or "manifest.schema.json". The existing tests already check that the written output conforms and that the reader agrees with the schema, so no new test is needed. I will run them on a machine with and without jsonschema to confirm they behave as before.